When a search finds many duplicates, the window freezes once the search ends. The whole result tree, with an icon fetched for every file, is built and sorted into categories on the interface thread. The heavy work should happen during the search itself, so the interface only takes over a finished result. Icons should be fetched only for rows the outline actually shows, and the groups and their order must stay the same.

Today searchDuplicateFiles only runs beginSearchAtPath on the worker. The rest happens in searchFinished on the GUI thread: it gives duplicateOpt_ an icon provider built on iconForPath, calls getDuplicateFiles, and passes the root to model_->setResult, which splits it into the six category roots there. So the GUI thread builds every node, fetches an icon per leaf and walks all the groups, and the time grows with the result. Icons are also the reason this cannot simply move to the worker, because QIcon work belongs on the GUI thread. My plan is to stop giving the finder an icon provider. The worker then builds the tree and calls DuplicateOutlineModel's static splitter, which uses only plain data. With no provider the tree can probably also be built in parallel.

I store the split result in a member, foundCategories_, which needs declaring. I hand it over in searchFinished only after twDuplicateSearch_ is reset, so the worker has returned before the GUI thread reads it. I take it with std::exchange so a stale result is never handed over twice. If getDuplicateFiles fails, the root is null, the categories come back empty and setResult shows nothing. Row icons now come from the model's icon provider when a row is shown, and I still need to check that the controller sets it. A test should build a large tree with and without an icon provider and check that both list the engine's groups, copies and order.